Two benchmark programs each carry their own private copy of the same two helpers: one that times a piece of work several times and returns the median, and one that builds the generated route store when it is missing. The copies have already drifted, since only one reports how long generation took. There should be one shared version that both benchmarks use.

Today both benchmark mains define a file-local medianMillis and ensureStore in an anonymous namespace. The medianMillis copies match: run the work RUNS times, record nanoseconds as milliseconds, sort, and take the element at size/2. The ensureStore copies differ. One returns early if the Dados database file exists, otherwise it makes the folder, creates the database files and calls generateRoute, timing the generation and printing it in seconds. The other does the same but prints no time. I keep the timed variant, because the generation time is worth seeing in both benchmarks.

I am moving both helpers into the bench namespace next to generateRoute and naming the store helper ensureRouteStore. The header needs to include functional for std::function. The source file needs QDir, QFileInfo, QElapsedTimer, algorithm and cstdio. Both mains drop their local copies and call the bench-qualified versions, and their now-unused includes probably need a look. One edge case: medianMillis indexes an empty vector when runs is 0, and every caller passes a positive count. A check should confirm that the existing store is not regenerated and that a small generated store gets created with its timing line printed.